The centerline extraction works well on smooth synthetic tubes, but real segmentations come from thresholded scans, and their surfaces are rough at the scale of a voxel. On such masks I expect the skeleton to grow small spurs, each of which adds a false branch point and end point to a vessel. I also suspect that two forks of a thin vessel that lie close together can merge into one cluster of touching branch points. The pruned graph should keep a tree's true branch and end points despite surface noise, and close thin forks should stay two separate junctions whatever the grid offset.

The extraction tests today cover only clean phantoms: straight, oblique and anisotropic tubes, a bifurcation, a torus, a helix and two vessels, all painted as sharp cylinders. None of them resembles a thresholded scan, whose boundary is jittered voxel by voxel. A rough boundary is exactly what makes a thinning leave short bumps that survive as spurs. A smooth phantom therefore says nothing about whether pruning and branch detection hold up on real data. I need a phantom with a rough surface, and a check that the graph still matches the known answer.

For the phantom I use the shared label helper, paintRoughLabelTubes. It paints tubes whose radius is perturbed per voxel by uniform noise within plus or minus a given amount. It uses its own 64-bit linear congruential generator, so a seed gives the same mask on every platform, because the standard distributions differ between libraries. Over that I build a binary tree with growTree: depth 3, forks at 35 degrees in planes turned 90 degrees per level, lengths and radii shrinking by 0.85, with radius clamped at 0.75 mm. The result is 7 branch points and 9 end points, spaced well apart so that their count is unambiguous. A similar tree builder goes into the thinning tests in voxel coordinates. The extraction test works in millimetres on 0.5 mm voxels, so I keep a local copy rather than force both through one coordinate convention.

The rough-tree test runs seed 0 with no noise as a baseline, and seeds 1 to 8 with 0.375 mm of noise. Each run must succeed and give one component, no cycles, and at least 7 branch points. I also require that end points minus 9 equals branch points minus 7, which holds when every extra junction comes with exactly one spur end. On the smooth tree the count must be exactly 7. Across the rough runs I sum the extra branch points and allow at most one in total, rather than zero per run. That tolerates a single marginal bump while still failing clearly if pruning lets spurs through routinely. I print the total, so the margin is visible when the threshold is tuned.

The second risk runs the other way. Pruning or branch clustering that is aggressive enough to absorb spurs could also fuse two genuine forks that sit close together on a thin vessel. So the second test forks a 0.58 mm vessel and forks one branch again 1.9 mm further on. It tries three layouts: forward in a plane, wide in a plane, and the second fork turned out of the plane. It repeats each under four sub-voxel shifts, because whether two junction clusters touch depends on where the grid falls.

For each case the graph must have no cycles and 4 end points, and exactly two nodes of degree three or more. Those two nodes must not be adjacent to each other, which is what a single split cluster would look like. Their world distance must also lie between half and one and a half times the 1.9 mm spacing. Together these checks catch both a merged junction and a pair drifted to the wrong place.

Both tests rely on the existing helpers, shapeOf, extract, phantom, labelSet and toWorld. I extend the file's opening comment to name the new phantoms. Whatever change in thinning or pruning makes these pass still needs a look of its own. These tests only pin down the outcome.